The gain search that finds a gain for a target loudness takes more renders than it needs. Its secant guesses often land just inside the bracket and leave it open, so another render follows. I want it to settle in fewer renders on average, with no change to which gain it chooses. Every written render costs time on long files.

Today the search keeps a bracket of steps. The bracket runs from quieter, the last step below the target, to louder, the first step at or above it. Each later guess is a secant step through the two measurements nearest the target, and the estimate lambda returns that step exactly. The bracket only closes when louder and quieter sit one step apart. A guess next to one end closes it only if the target really lies between them. A plain secant guess near an end tends to overshoot or undershoot by a fraction of a step and leaves a sliver open. So I lean the estimate by a small fixed amount, 0.3 of a step, toward whichever end it is nearer. That makes a closing step more likely. I considered rounding toward the end outright, but a fractional lean keeps the secant's information when the guess is well inside.

The lean applies only once both ends are real measurements, so quieter must be at least 0 and louder at most kSteps. Before that, an end is still a sentinel and "nearer end" means nothing. That is why the bracket declaration has to move above the lambda, so the lambda can capture it. The header comment needs to say the later guesses lean. The test's average-render limits should drop to pin down the saving in renders. In korvi-render, a first guess at gain 0 or 24 dB can be written directly, so the test should stop charging an extra render for choosing it.